Every GL-backed effect test suite repeats the same setup: it opens a test window, sets the screen size, opens data.zip, asserts that the loader opened, and calls core.init(). Teardown also repeats core.release() and destroyWindow(). This duplication makes the suites easy to let drift apart. One shared way to bring the core up and shut it down is wanted.

Today each suite's SetUpTestSuite calls openTestWindow from gl_fixture.h. It returns if a fatal failure happened, then copies windowWidth and windowHeight into screen, opens the loader on "data.zip", asserts loader.opened, and asserts core.init() returns 0. TearDownTestSuite calls core.release() and platform::destroyWindow(). The same sequence appears in the scene, geo, parts, finale and sculpture suites. The sculpture file also defines a local findPart template that walks core.schedule with dynamic_cast. I'll fold the whole sequence into a new core_fixture.h with openCore(title, w, h) and closeCore(). I'll also move findPart there so other suites can use it.

The caller keeps its HasFatalFailure() check after openCore. So openCore must report setup failures as fatal assertions, not as return codes. Otherwise the dynamic_casts on core.schedule would run against a core that was never initialised. The suite-specific parts stay in each file: the postprocess flag, the slot lookups and the ASSERT_NE checks. Each suite should still bring up a working core and find its parts, as it does now.